The Help (F1) test in the GUI browsing tests proves that no browser starts when the guide is missing by sleeping and then checking that the fake xdg-open left no record. That is slow, and it is also weak. A browser that starts late, or starts while it is still held, passes anyway. The "only the first browser" check has the same problem, because it only looks at firefox's record. The test should know for certain, without waiting, whether anything was launched, and exactly which one program was launched.

Right now the test triggers ActionHelp, sleeps 200 ms and asserts that fake.Ran("xdg-open") is false. Once the guide exists, it waits for xdg-open's arguments and asserts that firefox never ran. Both negative checks depend on timing. A spawn that hasn't finished within 200 ms, or a browser still in its loop, leaves no record and goes unnoticed. Swapping the sleep for a longer one only makes things slower without making them sound.

The approach I want is to hold the fake browsers and observe the processes directly. The support header now has TLaunchWatch. It makes the test process a child subreaper, so a detached or double-forked browser gets reparented to us. Started() lists our live children that are new since the watch began. A held browser cannot exit before Release(), so whatever the Help action launched is still alive once trigger() returns. An empty Started() after the first trigger therefore shows that nothing launched, and no sleep is needed. After the guide is written, I expect exactly one started pid. Its /proc cmdline should have fake.Bin() + "/xdg-open" in the second-to-last position, which is where the script path sits when sh runs it. Only after that do I call Release() and check the recorded argument, which is the guide path.

The firefox check goes away because one-started-process covers it. Two of the Browser tests in the other file get the same rework. The held script now also stops waiting once the scratch folder is gone, so a test that fails early can't leave a browser waiting forever.